Forms have no shared way to show balloon tips next to controls, to check whether the main window has finished loading, or to tell whether the pointer is over a particular widget. Each form has to work these out itself, so tip handling drifts between forms and easily goes wrong.

Right now the FormsModule header only exposes shared state such as ToolTipTargetHwnd and DialogResult. There is nothing for loading state, for asking HelpFrm to show a tip, or for a hover test. I'm adding a MainWindowLoaded flag that starts false. ShowToolTip forwards to HelpFrm::instance()->setToolTip and swallows any exception, because a tip that fails to show should never break the calling form. IsMouseOverWindow compares QApplication::widgetAt(QCursor::pos()) with the widget and returns false for a null pointer. That means a child widget under the pointer does not count as a match, and the header comment says so. I prefer this exact match over a geometry check because the hover logic should see the same widget Qt sees.

The header also documents the timeout and flag combinations that callers pass, so the call sites stay consistent. Some code still has to set MainWindowLoaded once the main window is up, and that needs a look. A test should check three things: IsMouseOverWindow is false for a null widget and for a parent whose child sits under the cursor, ShowToolTip does not propagate an exception from HelpFrm, and MainWindowLoaded is false at startup.